On the "even more personal" page, the three omit checkboxes (OmitSign, OmitGender, OmitRelationship) are stacked together at the top of a separate right-hand column. The groups they omit sit one under another on the left. On a small screen the page scrolls. When keyboard focus reaches the relationship omit box, it can sit far from the relationship group, so the user can't see what it belongs to. Each omit box should sit beside the group it omits, top-aligned with it, and scroll into view together with that group. The omit boxes should still come first in the tab order.

Right now the constructor builds the three omit questions into a QVBoxLayout with a trailing stretch. It puts the three groups in a separate QVBoxLayout and sets the two side by side in a QHBoxLayout, with the questions column given stretch 1. Nothing ties an omit box's vertical position to its group. They all bunch at the top, so on a scrolled page the third box shows beside the sign group rather than the relationship group. Creation order is what sets the tab order, so the omit boxes have to keep being made first.

I'll still create the omit questions up front, but keep them in a small array of three widgets instead of adding them to a layout. The columns become a QGridLayout. I walk sign, gender and relationship by row, putting each group in column 0 and the matching omit box in column 1 with Qt::AlignTop, and give column 0 a stretch of 1. A grid is better than nesting per-pair HBoxes because it keeps the omit column one width across all rows, so the boxes line up. The relationship group already uses a counter named row for its inner grid. I'll rename that to line so the outer loop can use row. Indexing omits by row depends on the order of the name list matching the group order, so both lists must stay in the same order.

A test should check that each omit box's vertical range overlaps its group's, or that its top matches its group's top. It should also check that the omit boxes still precede the groups' controls in the focus chain. The scroll area's size hint is gaining room for the vertical scroll bar elsewhere, and probably should be checked together with this so the page doesn't have to scroll sideways.